The stderr-flood test insists that every byte of the 10,000,000-byte flood plus the final "last words" line reaches the reader. Unread output is now kept only as its newest megabyte, so a slow reader can receive less. The test should still prove the flood is drained, without depending on timing.

Right now the test asserts that `received` equals exactly 10000000 plus the length of "last words\n". That only holds if the reader takes in every byte. Output nobody picks up in time is now kept only as its newest megabyte, so on a slow or loaded machine the older part is dropped and the exact count fails by chance. Raising the limit or speeding up the reader would only hide that timing dependence, so I am loosening the assertion instead.

What still matters is that the pipe is read while the child runs. The child writes its last words after the whole flood, so finding "last words" in `tail`, the end of what was received, shows the flood was drained. I also check that `received` is at least 1 << 20 bytes. I still need to confirm that `tail` is gathered in the receiving callback. The passed-on checks stay as they are: the stderr file must stay under 70 KiB and carry the "[further output of the program not shown]" notice.